Writing a line plan to the compiled files is slow on long routes. The computed coordinates come out one point at a time through a per-point callback, so the encoder claims sink space and writes tags for each double separately, once for x and once for y. That cost adds up over a route of many metres. I want a way to read the computed points in blocks so that callers such as the encoder can handle many points at once. The plan must still hold no array as long as the route, and the points must come out exactly as they do today.

Today LinePlan::for_each_computed_point starts from kPlanStartingPoints[0] and [1] and walks runs_. For each metre from 2 up to each run's last_metre it makes a point with next_plan_point from the two points before it, using that run's curvature, and hands it to a visitor. Because it is a template that pushes to the caller, the caller cannot batch anything. The encoder's PlanColumnWriter::real claims plan_element_bytes for every double, and plan_points in the helper calls push_back once per point.

I am turning that loop inside out into a pull-style PlanPointGenerator. It keeps the current run index, the next metre, and the two previous points, and its next(span) fills the span from the front and returns the count, returning 0 when the runs are exhausted. I could have given the visitor a block instead, but a generator lets the caller choose the block size and control its own loop, and it keeps the loop body out of the header. The generator holds a reference to runs_, so the plan must outlive it and must not change while it is read. I will say this in the comment. next() has to resume in the middle of a run when a block fills part-way through, and it has to skip runs whose last_metre is already behind the current metre, just as the old for-loop condition did. metre() reports where the next point falls.

The callers change along with it. plan_points fills blocks of 100. The encoder uses 4096-point blocks, and a static_assert checks that one block of doubles fits in ByteSink::kChunk, so reals() can claim space once per block for each axis. Tests should check that the generated sequence matches the old per-point result for empty run lists, for runs that do not start at metre 2, for blocks that split a run, and for block sizes of 1. They should also check that once the points end, next keeps returning 0.